CHANGE on strings and blocks moves the tail of the series twice: it first removes the changed part, closing the gap, and then inserts the new part, reopening it. On long series this wastes work even when the new part is exactly as long as the old. A single CHANGE should shift what follows once, or not at all when the sizes match.

For strings, `n_change` calls `series_remove` at `pos` for `c` characters whenever the index is inside the series. It then calls `insert_repeated` with the formed text. Each call moves the whole tail. Blocks go through the general path, which removes up to `c * times` items and then inserts all the copies, so a plain one-copy change also moves the tail twice. I want a series-level primitive that replaces `count` items at `position` with `n` new ones. It should memmove the tail once by the difference and skip the move when the counts are equal. It clamps position and count the way `series_remove` callers expect. It reserves only when growing, and it zeroes the freed cells of cell series so the collector lets go of them. It also keeps the NUL for characters.

In the string case the empty-block path still only removes. Past the end, the count passed is 0, so the call appends. For blocks I take the shortcut only when `times == 1` and leave the repeated path as it is. The new items must not point into the buffer being changed. `form_unit` and `cell_unit` probably return fresh series, but that still needs a look for a block changed with itself. The `r->index` value should come out as `pos + length`, matching the insert. Tests should cover the equal, shorter and longer cases, clamping of a negative position and of a count beyond the end, growth past capacity, NUL termination, and cleared cells.